The damaged-history test reads the set-aside copy's path only after it reopens the history. Reopening should start clean, with no stale damaged-copy path from the earlier open. The test must still check that the set-aside file holds the original damaged bytes.

In the case where the damage is not caught at open, the test calls `KeepAside()` and then opens the same path again. Only after that does it build the `QFile` from `h.DamagedCopy()`. So it quietly relies on `DamagedCopy()` surviving a second `Open()`. That is the wrong contract. A fresh `Open()` that returns `Ok` on a healthy file should probably not keep reporting a damaged copy from a previous file. Once `Open()` resets that state, which likely needs a look in the history class itself, this test would open an empty path and fail.

I'll capture the path into a local at the moment it becomes valid. In the first branch that is right after `KeepAside()` succeeds. In the `Replaced` branch it is right after the first open. I'll use that local for the `QFile`. I'm not reordering the reopen, because the test still needs the reopened history to check that `Summarise().count` is 0. The test keeps pinning that the set-aside file is readable and byte-identical to the damaged input in both branches.